The twin-pod fighter on stage 2 has behaviour tests: it is kept out before stage frame 200, it brakes past screen x 560, and so on. Nothing checks what it looks like the moment it is set up. That covers its hit points, its hit circles, its cull and draw margins, where it is placed for its parameter, and the state of its two armour pods. A typo in any of these values would go unnoticed. I want one test that pins down that whole set-up table for the fighter and both pods, in line with how the other stage 2 enemies are being covered.

The existing fighter tests check how it moves and when it may spawn, but not the numbers it starts with. Those values are easy to get wrong when editing: hit points that scale with difficulty, a body circle plus a nose circle, margins, the angle it faces, and the per-pod base angle and circles. I will spawn it in pool B at 300, 200 with parameter 47 and step once. Then I check the actor against the expected values. The placement comes out at 392, 220, which I take to mean parameter 47 shifts it half a cell lower, as it does for the battleship. The checks are hit points as ScaleHitPoints(80), circles {16,0,0} and {7,19,0}, cull margins of 120, draw margins of 32, airFrames -1, footHeight 0 and angle 512.

For the pods I will use a small table keyed by index rather than duplicating the assertions. Each pod is an active armour-pod part with no hit points (-1) and is shootable and harmful. Its frame equals its index. Apart from their frame, the pods differ only in base angle, 192 and 832, and in circles that mirror each other in the y offset. I also check that the pod's angle is WrapAngle of 512 plus the base angle. That ties the pod to the body's facing instead of hard-coding a number, and it confirms the pods start swung open to either side.

Circles are compared through the Circles helper and CircleList, so the order and the sign of each offset both count. That is what makes the mirroring a real check. SCOPED_TRACE on the pod index will point at the pod that fails. One step is enough here, because the pods hang straight off the body. Nothing else needs to change for this test.